When a handler reopens a table in a master–detail chain while rows are still being edited, the typed values should not be lost or bypass the normal store rules. Today nothing makes sure that pending edits at that level and the levels below are stored first. Reopening should store pending rows before it closes anything. If a store is refused, for example by a before-post handler, the reopen should stop with that error, leave every table open, and keep the typed values in edit. An unchanged edit should simply be dropped, and the current rows should survive the reopen.

`DataSet` has `close()` and `reopenRows()`, which starts by calling `close()`. A handler that reopens the middle table while the day row and the hour row below it are in edit probably goes straight to closing. The dataset and its details then shut down with their edits still pending. Those edits are either silently discarded or never pass through `beforePost`. That is the gap. A reopen should behave like any other navigation and put the data set into browse mode first.

I plan to add `DataSet::reopen()`. When the data set is active, it first calls `checkBrowseMode()`, then `close()` and `open()`. I am reusing `checkBrowseMode` rather than writing a separate post-then-close path, so that the same rules apply as elsewhere: a modified row is posted, an unmodified edit is cancelled, and detail rows are handled the way that routine already handles them. If it throws, the throw happens before `close()`, so nothing is closed and the states stay as they were. The active check avoids calling browse-mode logic on a closed set; a closed set just opens.

The new test in the detail-chain suite needs to pin down three things. First, with day and hour both in edit and `hour.beforePost` throwing `platform::Abort`, `c.day.reopen()` throws `Abort`. Both tables stay active and in Edit, the hour field still reads 13.0, and the stored hour gluc is still 14.0. Second, with the hook cleared, the reopen stores hour gluc 13.0 and day gluc 20.0, leaves day in Browse, and keeps current ids 10 and 100. Third, an unchanged edit on hour followed by a reopen ends in Browse, so it is cancelled rather than rejected.

Alongside this, the engine's "FOREIGN KEY constraint failed" text on delete is unhelpful to users. `DatabaseError` will carry the extended engine code from `Connection::fail`. `Table::writeDelete` can then recognise foreign-key failures, including ON DELETE RESTRICT reported as a trigger constraint, and raise a plain message. The existing tests that match "FOREIGN KEY" have to compare against that new message instead.